If the calendar index file's path holds something other than a regular file, such as a FIFO nobody writes to or a symlink to /dev/zero, an events query hangs or reads endlessly. The query should instead answer from the calendar files and put a real index file back in that place, so a stray special file cannot stall the calendar.

Right now loadIndex calls readWholeFile(path) with no bound and no check on what the path is. Opening a FIFO blocks until some writer shows up, and following a link to /dev/zero keeps reading forever, so the query never comes back. loadIndex already treats a missing or damaged index as absent and rebuilds it from the files. I want a FIFO or a device to count as absent in exactly the same way. I won't add a separate stat check in front of the read, because that leaves a window between the check and the open. Instead I'll pass a limit, kIndexFileLimit, to readWholeFile and have it accept regular files only. The readWholeFile I'm calling probably comes from platform/file_io.h, which I'll include. I still need to confirm that it opens without blocking and checks the file type before it reads. In saveIndex I'll switch mkdir to fileops::mkdir to stay consistent with the helpers in that header.

The replacement also has to work on the write side. replaceFile must put a regular file at the path in place of the FIFO or symlink, not write through the link. Whether it renames over the old entry still needs a look. The test covers both kinds, FIFO and symlink to /dev/zero. It checks that the run doesn't time out, exits with status 0, and lists Alpha. It also checks that symlink_status reports a regular file at the path afterwards.